Every search currently hands the text to PCRE2, even when the pattern's own compiled information already proves there can be no match: the text after the start is shorter than the minimum match length, it has no byte a match could start with, or it lacks a required byte. The pipeline runs many fixed patterns over many texts, so these calls add up. Searches should return early in such cases, with exactly the same results as before. Tests should make sure an early refusal never drops a real match.

Right now Regex::search checks that the text is valid UTF-8, moves the start forward past any continuation bytes, and then calls run. That call uses the byte-mode compile on ASCII text when one exists, and the Unicode compile otherwise. Every call reaches the engine, even on short or unrelated text. PCRE2 already records a minimum length, the first code units (a single unit or a bitmap) and a last required unit for each pattern. I want to read these once when compiling, for both compiles, because they differ. Then I can check them before calling the engine.

I'll put the gate inside run, controlled by a gated flag that defaults to true, with the check itself in may_match. That way search and the per-form helpers share it without each of them repeating the logic. Searching for the required byte costs a scan of its own, and a caller often searches the same text again from later starts. So I'll store in Captures where that byte was last found, or that it was absent from some offset onward. The key is the regex, the data pointer and the size. Whenever search sees new text it sets req_re_ to nullptr so stale positions are never reused. There are edge cases. PCRE2 doesn't say whether the first or required unit is caseless, so I'll accept both cases of an ASCII letter. The minimum length counts characters, which means a byte count can never be smaller, so comparing byte counts stays valid. Anchored searches need the first byte checked only at the start position.

The header needs friend declarations for two test hooks. One is gate_refuses, which reports the gate's verdict. The other is find_in_form_ungated, which runs the search with the gate switched off. The test should cover every fixed pattern plus some probe patterns with caseless or required units, in both forms, at every start, plain and anchored. It should assert that whenever the gate refuses, the ungated search also finds nothing, and that the gate refuses at least once.